The program has a per-song timing fix, but nothing applies one to every song at once. Users whose player or audio setup is always early or late must adjust each song. A timing fix for all songs is wanted, kept in settings, with a status label such as "All songs: +0.3 s".

Today `lrc::offsetLabel` builds "Offset +1.0 s" by itself. It works out the sign, drops the milliseconds to tenths with `std::abs(offsetMs) / 100`, and prints whole seconds and tenths. The new fix for every song needs the same number in its own words, "All songs: ", so I will move the signed-seconds part into an internal helper. Both labels then share one formatter. Copying the arithmetic would let the two labels round differently. The helper only shortens toward zero, so -1200 reads "-1.2 s" and 0 reads "0.0 s" with no sign.

In this test I pin down +300, -1200 and 0 for the new label, next to the existing cases for `offsetLabel`. The label is only one piece. The settings record also gets a line 28 in milliseconds, held within an hour either way, so the tests that count the lines in a written settings file have to move from 27 to 28.